The code has no way to tell whether an IPv4 address is one of this machine's own. The new sender checks and the option of choosing a local address for outgoing connections depend on that answer. It must match only addresses actually assigned to an interface, not nearby or special ones.

Today nothing answers "is this address mine?". The note network is about to filter datagrams by who sent them, and CoCreateInstanceEx is about to accept a local address to connect from. Both need a dependable yes or no. I am adding IsLocalAddress(uint32_t) for this. It will list the addresses assigned to this machine's interfaces and compare for an exact match. I am avoiding a trial bind() because the loopback probably accepts anything in its range. The other test already connects from 127.0.0.2, so a bind would call that address local even though no interface holds it. That is the wrong answer here.

The test has to pin down exactly that boundary. Inside a ScopedMachine on the private network, I assign 10.9.8.7/24 to lo with ip, then check each case. 127.0.0.1 and 10.9.8.7 must be true. 0.0.0.0, 127.0.0.2, the neighbour 10.9.8.8, the subnet broadcast 10.9.8.255 and 255.255.255.255 must all be false. After the checks I remove the address again.